When a picture is shown in stretch or shrink-to-fit mode and the window is resized, the zoom stays frozen at the old value. The fit is lost, and the mode effectively turns into a fixed zoom. A fitted picture should keep re-fitting as the pane grows or shrinks.

Today viewZoomChanged treats any zoom change that did not come from a command as the wheel. It stores currentDisplayZoom into mZoomCode as the file's fixed zoom. A pane resize also makes the viewer re-fit in auto-stretch or auto-shrink mode. That path then overwrites the fit mode with a fixed percentage, so growing the window back does not restore the earlier zoom and the mode indicator loses its state. The fix is to store mZoomCode only when the viewer has neither autoStretch nor autoShrink set. The fast-image-to-original handling still runs on every zoom change that did not come from a command, and updateZoomCommands still runs on every change. Separately, reloadFullSize now clears mFullSizeReloadOf instead of setting fastReloadRequested when the display is busy. The comment says the reload is asked for again when the zoom is next applied.

The test extends the stretch/shrink case. It shrinks the window and expects a smaller zoom. It expects the drawn width to stay within the viewport and the zoom label to match the current zoom. It also expects the imgZoomMode pixmap to be non-null, meaning the view is still in shrink mode. Enlarging back to 900×600 should return exactly the earlier zoom.